The wave file class only reads and writes one frame per call. Rendering and the accompaniment pre-scan move audio through it frame by frame, and that per-frame overhead slows long conversions. Whole blocks of interleaved stereo frames should go through in one call, stored and read exactly as frame-by-frame access would.

Today CWaveFile exposes WriteFrame and ReadFrame, each handling a single left/right pair. The framework pulls accompaniment samples one ReadFrame at a time, including the stereo anti-phase scan in SetAccompaniment. The output writer's WriteFrame calls PutFrame per frame, which reaches WriteFrame on the wave file. I want block calls: WriteFrames takes interleaved pairs, and ReadFrames fills interleaved pairs. They live beside the single-frame calls rather than replacing them, because the single-frame paths and 8-bit handling still have users. Writes at 16 bits can go straight into BufferedWrite on little-endian hosts. Other sample sizes fall back to WriteFrame per pair so their storage stays identical.

On edge cases: ReadFrames returns a count and not a WaveResult. It reports how many frames arrived before the first failure, so a truncated file still yields its leading frames. Mono fills right with 0. Writes go in bounded pieces so the byte counts cannot overflow. Tests should pin mono, 8-bit and 16-bit round trips against the single-frame calls, and a short read on a truncated file.